When breezon-record is given bad arguments, it prints the error followed by the whole usage text on stderr. A single mistake then gets lost in a wall of help. Instead, a usage error should print one line saying what was wrong and a short pointer to --help, as common command-line tools do. An option value that is rejected later, such as a bad --stdout format, should get the same pointer. --version should be recognised by the normal argument parsing, not by spotting the word anywhere on the command line. -h should work like --help.

Right now main scans every argument for the literal "--version" before parsing anything. Any argument that equals that word wins, even when it is really the value of another option. Parse errors go through one fprintf that puts args.error, a blank line and the full recorderUsage() on stderr, then returns Recorder::kUsage. There is a second way to get a usage status: recorder.start() returns false with status() equal to kUsage once the outputs are built, for example a bad --stdout value. That path prints nothing that points the user to help.

I'm moving --version into the parser as a version field on RecorderArgs, next to help. main then checks args.version first, then args.help, then args.options. For the usage message I'll use a shared helper from CommandLine.h that builds the short try-help line for a given program name. It probably also serves other front ends, so the wording stays the same everywhere. A small lambda in main prints "breezon-record: <why>" and that line and returns int(Recorder::kUsage), which keeps the return type of main plain. The start() failure keeps its own message. When the status is kUsage it only adds the try-help line. Other failures return their status with no hint, because they are not about how the program was called.

The parser has to give errors that fit on one line with that prefix, and that now goes in the header comment. The tests should check the parse side. They should cover "unknown option", "unexpected operand" and "unexpected value after" messages, with no newline in any error, plus -h setting help and --version setting version. They should also check that every line of recorderUsage() is at most 80 characters and that options such as --port PATH and --stdout FORMAT are listed with their value names.